Audio and video attachments in a message cannot be played from the message itself. The player window only accepts an address, and today only the preview path turns inline media data into something it can play. A file that already sits on disk, or one that lives on the service, has no direct route into the player. Clicking such an attachment should open it in the player with the right name and type. Large videos must not freeze the interface while they load, and a failed download should show the usual "打开失败" toast.

The player window plays addresses, not bytes. `MessageActions::preview` already handles this for one case. When an item has inline `data` and no source, it decodes the base64 payload and picks a free name in a private `lmv-media` temp directory. It writes the bytes there with `NewOnly` and hands the player a `file://` URL. If any step fails it shows `打开失败：{name}`. All of that runs on the GUI thread, inside `preview`. Nothing does the same job for an item whose media is a local file or a service file, so there is no single action to "play this attachment".

I want a `playMedia(item)` entry point that takes one of two routes. First, if the item's `url` or `data` already parses as a local-file URL, I open it straight away with the item's mime type. No fetch and no copy. Otherwise I go through the existing `content(item, …)` path. It already knows how to resolve `/api/` and http addresses and returns a `FetchedContent` with bytes and a mime type. The player still needs an address, so the fetched bytes have to land in a private temp file just as inline data does. Rather than copy the temp-file logic a second time, I'll pull it out into a small `writeMediaCopy(bytes, name)` helper that returns the path, or an empty string on failure. `preview` keeps its behaviour and the same error toast, but calls the helper.

The new part is where the copy is written. A fetched video can be large, and writing it on the GUI thread would stall the UI. So I'll run `writeMediaCopy` on `QThreadPool::globalInstance()`. The result comes back with `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`. I queue to `qApp` rather than to `this` because the actions object may be gone by the time the write finishes. A `QPointer<MessageActions>` guards both the fetch callback and the queued callback, and `open` and `toastError` are only called if it is still alive. Capturing the bytes by value in the worker lambda keeps them valid after the fetch result goes away.

Several edge cases need handling. If `openMedia` isn't wired at all, I return immediately. An empty name falls back to "media". An empty item mime falls back to the fetched type. A fetch error toasts `打开失败：` plus the error message and never opens the player. A failed write toasts with the file name instead. I deliberately keep the inline-data case in `preview` synchronous, since that data is already in memory as a string.

There are companion pieces elsewhere. The composition root already wires `actions.openMedia` to the preview requests. The player window will probably also want to share what it plays, which means the share service needs a way to share from an address and the player state needs a handler registered. That belongs with this work but is separate from this file. I also want a demo WAV in the default workspace so there's audio to try.

A test should pin down three things. A local-file item opens with its own mime and triggers no fetch. A service path is fetched against the configured base URL and opens with the fetched type when the item has none. Its source is a local file whose contents equal the fetched bytes; this step is asynchronous, so it needs `QTRY_COMPARE`. Finally, a failing fetch opens nothing and leaves the `打开失败：下载失败（404）` toast.